The gallery view does far too much on its own. Fetching the feed, downloading each picture, tracking download state and writing the picture cache are all mixed in with the UI code, so the widget is hard to read, test and change. That networking and caching logic should sit behind a separate component. The gallery should only display what it gets and react to progress or failures, with no change in what users see.

Right now Gallery owns an Http downloader and runs a small state machine itself. downloadState switches between DOWNLOAD_NONE, DOWNLOAD_FEED and DOWNLOAD_PICTURES. downloadPhotoNo, picturesUrls, picturesTitles and picturesLinks track progress through the feed. writeCacheFile puts files into the cache directory, and loadXmlFromCache checks the age of the 0.xml file against cacheLifetime before parsing it. Every network response comes back through downloaderStateChanged. The timeouts, the cache lifetime and the file handling all live in the view, and that coupling is the real problem. I'll move all of it into a GalleryFeed object in Logic, which the gallery creates with itself as parent. It emits feedReady, pictureReady(index, image), feedFailed, writeFailed and finished. The widget just connects these to its own slots, and finished goes straight to hideLoader. I'd rather use a separate class than keep patching the enum-driven state in the widget, because that lets the fetch-and-cache logic be tested without any UI.

A few edge cases. The destructor must still stop in-flight requests, so feed->cancel() takes over from releaseDownloader. cacheDirectory() stays as a static on Gallery, but it now forwards to the feed, so existing callers keep working. loadXmlFromCache keeps its checkTime parameter and hands it to the feed. The freeSpaceMessageShowed flag probably still needs to be shown once from writeFailed. I still need to look at TestGallery, since it is a friend and may touch the removed members. Tests should check that a cached feed older than the lifetime is rejected when checkTime is true, that pictureReady indices arrive in order, and that cancelling emits nothing afterward.